Retuning the fretboard today means stepping each of the six string up-downs by hand. The only hint of the tuning is a free-text name field. There is no way to choose a known tuning such as a drop or open tuning by name. A player who has worked out a tuning of their own also has no way to keep it and get it back later. What is wanted is a tuning list beside the name field. It should offer the built-in presets and the player's own saved tunings, and let the player save or delete their own. The list should always show which entry the strings match, or "Custom".

Right now the panel has no notion of a named tuning beyond a text field. `UpDown0Click` only updates one string's label. `UpDown0MouseUp` copies all six up-down positions straight into `State.CurrentTuning`, derives a name with `tuningName`, and retunes the chord or scale in hand. `showDiagram`, `ShowScaleOnFretboard` and `showTuning` each set the string labels and up-downs in their own loops. Nothing records "what the strings show right now" in one place, and that is exactly what a list following the strings would need.

I plan to add one helper, `showString`, that sets a string's label and up-down and writes the clamped up-down position into a new `Shown` array. Every path that moves a string goes through it and then calls `followTuning`, which selects the matching list entry. To find the entry it asks `tuningListEntry` with the shown notes, the name currently displayed and the player's tunings. When nothing matches it sets index -1, so the "Custom" placeholder text appears. The tail of `UpDown0MouseUp` becomes `commitTuning(name)`, so choosing from the list and letting go of an up-down take the same path. Both copy `Shown` into `State.CurrentTuning`, show the name, and retune the chord or scale.

The list holds the presets, then the player's own after a separator, then command items. There is always a "Save Current Tuning..." item, and "Delete This Tuning..." appears only when the player has saved tunings. Item data carries the entry number, presets from 0 and the player's own after them, with -1 and -2 for the two commands. I connect to `activated` rather than `currentIndexChanged`, because the list following the strings must not count as an edit. Both `fillTuningList` and `followTuning` block signals anyway. After any selection, including a command or a refused choice, `followTuning` runs again so the list never keeps showing a command.

The player's tunings live in the settings file through `UserTuningStore`. `useTuningStore` is called once by the main window and takes the `Prompter` and the possibly null `ProfileFile`. Without a settings file, save reports an error instead of failing quietly. Save needs a text question, so `Prompter` gains a pure-virtual `askText`, and the Qt, console, snapshot and scripted prompters each implement it; an empty answer means cancelled. Save handles several cases. It offers the shown name unless that name is a preset's or just the six string names. It asks before replacing a same-named tuning whose notes differ. It reports `BadName`, `BuiltInName` and `Full`, and catches `ProfileWriteError`. After a successful save it re-reads the store, refills the list and shows the new name. Delete refuses unless the current entry is one of the player's own, asks for confirmation, then removes it and refills the list.

On layout, the name field shrinks from 130 to 110, the label reads "Tuning:", and `pnlNote` is fixed at 56 to make room. The combo box is sized to the widest preset name plus 30, and its drop-down view is wider so the command items and longer own names fit. `setTuningEnabled` now enables and disables the list as well.

Tests with the scripted prompter should pin down several things. Choosing a preset retunes the strings and names the tuning. Stepping a string away shows "Custom". Saving with scripted text adds an entry, and a second save under the same name with different notes asks before replacing. Saving under a preset name gives the built-in message. Deleting when no tuning of the player's own is selected gives the "Choose a tuning of your own" message.